A tree view gives no sign when its rows scroll vertically. Its horizontal scroll bar also appears only when some row is wider than the tree. That means a column placed beside the tree cannot stay aligned with the tree's rows or end where they end. I want to hear when the top row changes, whether the user or code moved it, and I want a way to keep the horizontal bar always visible.

Right now SetTopItem looks the node up among the visible rows, stores its index in topIndex_, and asks the widgetset peer to mirror the items. It always does this, even when the index is unchanged, and it tells no one. I'll add an OnScroll notify event to the tree. SetTopItem will return early when the index equals topIndex_, so setting the same top row neither redraws nor fires the event. When the index does change, it updates, refreshes the peer, and then calls OnScroll. User scrolling has to reach the model too. The Win32 tree peer probably needs to report scroll changes and keep topIndex_ in sync before OnScroll fires, and that part still needs a look.

For the scroll bar I'll add a boolean property with the default false, so current trees are unaffected. Its setter skips no-op changes and otherwise passes the value to the peer's SetHorzScrollBar, and each widgetset must implement that call. Tests should cover three things: OnScroll fires once when the top changes, it stays silent when the same top is set again, and toggling the property reaches the peer only on a real change.